When a server keeps its unsaved hands in a file, hands the accounts database refused earlier in the same run join the queue. The file is not rewritten at that point, so it can miss those hands, and it can still hold hands the size cap has since dropped. If the process stops before anything else saves the file, hands are lost. Taking over the file of another server goes through the same steps but does rewrite the file. I want both paths to leave the file matching the queue as soon as hands are taken in, and to behave the same way.

Today keepUnsavedIn locks and reads the file, then puts the file's hands in front of `unsaved_`, since they are older than anything refused in this run. It trims to MaxUnsavedHands, sets `unsavedFile_` and the lock, and tries writeUnsaved if the queue is not empty. It never calls saveUnsavedFile, so the file on disk is not brought up to date with the merged queue. adoptUnsavedFrom appends the other file's hands and trims the same way. It then calls saveUnsavedFile before removing the other file, and only then retries the store. The merge, the trim and the retry-with-warning are copied between the two functions, but only one of them persists.

I'll move "insert, trim, save" into one private helper that takes the hands and whether they are older, so they go in front or at the back. A second helper tries writeUnsaved when the queue is not empty and logs the existing warning on refusal. In keepUnsavedIn I set `unsavedFile_` and the lock before taking the hands in, because saveUnsavedFile probably writes to `unsavedFile_` and must see the new path. I could instead add a saveUnsavedFile call in keepUnsavedIn and leave the copies. But then the next change would have to touch both paths again, so one helper is better. I'll also reshape adoptUnsavedFrom so that `why` is set in one place. Whether our own file is missing, the lock fails or the read fails, it stays Unreadable or whatever LockUnsavedFile reports, and the function returns false. An empty file from another server still returns true without touching anything. When it has hands, they land in our file before QFile::remove on the other path, as the existing comment requires.

On edge cases: the older flag must keep file hands ahead of refused ones on startup and behind them on adoption. Trimming pops from the front, so the oldest go first in both cases. I still need to check whether writeUnsaved itself rewrites the file after a partial write. If it does not, the file saved in the helper may briefly hold hands the store has just accepted. The header needs the two new declarations. The file calling QFile also needs the include if it does not get it another way.

A test should refuse some hands, then call keepUnsavedIn on a file holding others. It should check that the file afterwards holds the file's hands followed by the refused ones, capped at MaxUnsavedHands. For adoption, it should check that the hands appear in our file and that the other file is gone. It should also check the refusal values when no own file is set, when the path equals our own, and when the other file cannot be locked or read.